The annotation layer benchmark always runs with callouts shown, so there is no way to see how much of a gesture frame's cost comes from the callout markers and labels compared with the regions and points alone. I want a command-line switch to run the same benchmark with callouts hidden, with the printed header saying which mode was measured. Users would pass it as --no-callouts.

Right now the benchmark sets up the library, highlights the first region as if after a tap, repaints, and prints a header that hard-codes "callouts shown". Nothing ever calls setShowsCallouts on the layer, so the callout path is always on, presumably the layer's default. Elsewhere I'm replacing the QPainter drawImage calls in paintBand with a direct stampImage over the band. To judge that work I need runs with and without callouts under identical conditions, so the difference isolates the stamping and leader cost.

I'll read the flag from the argument list the same way the existing options seem to be read. I'll set the layer's callouts explicitly from it before the first repaint, so the warm-up frame already matches the mode being measured. The header will print "shown" or "hidden" from that same boolean, so the output can't disagree with the setting. I'll also add the flag to the usage comment. The plain-picture comparison canvas has no annotation layer, so the flag only affects our side. The flag is a pure toggle with no value, which keeps it from interfering with the numeric options. Correctness of the new stamping is pinned down separately by a test that compares stampImage against QPainter at edge, clipped and fully outside positions. The benchmark only measures timing.